When `operator set --image` is given a path, the only check is that something exists there. A folder or a non-PNG file gets stored as the operator image. The window's chooser offers only PNG files. The command line should refuse the same things and say why, while still accepting "" to mean no image.

Today OperatorSet throws a Refusal only when `PathExists(image)` fails. A folder or a .jpg passes and gets written to the registry as the operator image, which the home screen expects to be a PNG. I want the rule to sit next to the registry writers in the settings code, as a `Result`-returning `CheckOperatorImage`. That way the command calls `Require` on it, the window can reuse it, and the rule is not kept inline in the command. I also want to update the help text to say "a PNG file; \"\" for none".

The check returns Ok for an empty path. Otherwise it looks the path up with `FindFile`, because that tells me both whether the path exists and whether it is a folder. Each case gets its own message. The extension comparison uses `EqualsIgnoreCase`, so .PNG is accepted. It checks only the name, not the file's content, which matches what the chooser filters on. Tests should cover: empty path is Ok; a missing file gives "no such file on the device"; a folder is refused; a .txt is refused; a .PNG in upper case is accepted.